A firmware transfer hands out mainMutex and the bus between blocks, so other work can reach the panel while it runs. Today a second transfer can then start in the middle of the first. A board transfer started this way resets the channels, stops work and grabs the bus with no check at all. A unit image read off the USB stick is refused without any message, but it still starts work again under the running transfer. Any attempt to start a transfer while one runs should be refused with a console error, and it must leave the running transfer's state alone.

Two entry points start transfers, and they guard them differently. DownLoadProgramToDataFlash returns 0 when the file transfer reports IsTransferRunning() or the unit is powering off, but it prints nothing. RunBoardTransfer has no guard. It builds its Restore object, resets the channels' stages, stops work and holds the bus, and then it runs the transfer. A running transfer regularly releases mainMutex and the bus so the other threads can run. The card's worker can finish a stick read during one of those windows, and a PC command can arrive there too. Either one walks straight into the live transfer.

The stick path has one more fault. ProgramUnitFromUsb's finish lambda stores the result of DownLoadProgramToDataFlash, reboots on a whole image, and otherwise calls StartWork before it notifies the PCs. When the copy was refused because another transfer runs, that StartWork turns work back on underneath a transfer that deliberately stopped it. My rule is that only the code that stopped work may start it again. So I drop StartWork from the lambda and leave the restart to the copy. I still need to confirm that DownLoadProgramToDataFlash restarts work on every path where it went through its safe state and did not reboot. Otherwise a failed copy from the stick would leave the unit idle.

I want one small helper that both entry points share. It checks IsTransferRunning(), prints a line naming the caller, such as "ERROR: DownLoadProgramToInternalDevice: refused, a firmware transfer runs", and returns true so the caller can bail out. In RunBoardTransfer the check has to come before Restore is built. That way a refusal resets nothing, and the destructor does not "restore" state that belongs to the other transfer. DownLoadProgramToDataFlash keeps its power-off check beside the new one. Both refusals still return 0.

I considered moving the guard into the lower transfer routine itself, past the lock hand-off. By that point RunBoardTransfer has already reset channels and stopped work, so the damage would be done. Refusing at the top of each entry point is the only place where nothing has been touched yet. The lock hand-off in the loader is also worth tightening separately. If the locks are taken back in a scope guard, a throw during the pause or the file read cannot leave mainMutex released.

Tests should start a board transfer and, while its locks are handed out, fire both a second board transfer and a stick-read finish on another thread. The second board transfer should answer 0 and the stick copy should report a 0 result. The console should carry the refusal line for each. Work must stay stopped and the channels must not be reset again. The first transfer should then complete normally. A plain stick copy with nothing running must still restart work afterwards.